In the firmware package builder and everything that uses it, a package description is always held in a variable or parameter called "spec". That word reads like the package format specification itself, not like the description of one particular package to lay out. Next to the MarkSpec and ImageSpec entries inside it, the wording gets muddled. I want that description to have one clearer name everywhere it is held: the builder, its header, the command-line tool, the tests and the benchmark. The built bytes and all results must stay exactly the same.

What the builder does now. MakePackageSpec fills a PackageSpec with one mark that has tag 4 and carries the version text. It also adds one image entry per requested size, with no overrides. BuildPackage refuses to lay anything out, returning an empty string, when there are more than kMaxImages images or the magic is not 8 characters. Otherwise it writes the fixed area and the mark table, then appends the mark texts. It fills in the header size at offset 24, the type at 32 and the mark count at 48. Each non-empty image gets a slot at 64 + 24 * i, and its content is generated from uSeed. After that the output is padded to uPadTo, signed, and damaged as requested. Every one of these steps reads through a parameter named spec.

The problem is only the name. "spec" suggests the format definition, which is what the code checks against. It does not suggest "this one package, as the caller wants it built". The struct also holds MarkSpec and ImageSpec entries, so a reader meets "spec" at three levels at once. The callers have the same issue. The command-line tool's BuildPackageSpec even carries a comment calling its output "the package spec of the options".

I will rename only the variables and parameters that hold a PackageSpec, along with that one comment. I will not rename PackageSpec, MakePackageSpec, BuildPackageSpec, MarkSpec or ImageSpec. Those are names other code calls, and renaming them would ripple much further for little gain. It would also mix an interface change into what should be a wording change. The loop locals m and img keep their names. No new variable is introduced that could shadow or collide with the new name.

Beyond this file, a few places need the same rename. The declaration of BuildPackage in the header should use the same parameter name, so the declaration and definition read alike. In the command-line tool, both BuildPackageSpec's out-parameter and the local in Write change, and so does the comment above BuildPackageSpec. The tests use local copies in the damaged-package lambda, the magic/type cases, the image-slot test and the mark lookup test. The benchmark's per-package local changes too. I should still search the project for any other PackageSpec holder named spec, so the naming ends up consistent. Nothing else about the calls changes: the same fields are set in the same order before BuildPackage is called.

Since behaviour must not move, no new test is needed. The existing tests already pin down the byte layout and the codes. EachFailureHasItsCodeAndText, MagicFollowsSignedPackageType, ImageSlotsAreCheckedOverTheBytesThatExist and MarkLookup should compile and behave as before. The check that the image slot at 64 + 48 + 8 reads 0 should still hold. A quick extra check is that the tool writes identical bytes for the same options before and after the rename.